Input code keeps repeating raw magic numbers for key and mouse-button codes, such as 510 for the primary mouse button and 510–517 for the mouse button range, across several files. These copies can drift apart and hide what the numbers mean. Every use should refer to the shared named input codes instead.

In OVI_Reinitialize, the control states are cleared twice: once for codes 0 through 255 and once for the mouse buttons, using local constants kMouseButtonFirst = 510 and kMouseButtonLast = 517. The console code has its own copies of the same kind of value. It has a kPrimaryButton = 510 and a table of Windows virtual-key numbers. The shared header probably already defines OV_MOUSE_BUTTON_0 and the OV_KEY_* names, so all of these local copies are a duplicate of that information.

I will drop kMouseButtonFirst and pass OV_MOUSE_BUTTON_0 directly. I will keep a single local bound, written as OV_MOUSE_BUTTON_0 + 7, with a comment saying it covers buttons 0 through 7. That stays correct only if OV_MOUSE_BUTTON_0 is 510, which I still need to confirm in the header. If the header defines a last-button constant, using it would read better; I should check.

The console files need the same treatment: swap the key cases and the primary-button test over to the shared names. A test should check that reinitializing clears exactly the same range as before.